The clean-up that retires old versions decides and deletes by path. It checks each directory on the way for links and then deletes by name later, so a rename or a link can change what the name points to in between. It also maps whole programs into memory to read their manifests. A program too large to map, or one that cannot be opened, is treated as if it listed nothing. The clean-up should base its decisions on what each program actually gives. It must never delete outside the installation, and a program it cannot read should hold deletions back rather than leave its files unprotected.

Today the retirement code works on paths joined from the installation directory. `ProgramPath` builds `BIN\` plus the program name, and `IsPresentInBin` asks `PathExists` and `IsDirectory`. A `LinkCheck` walks every directory between the installation and a file and asks `IsLinkName` of each. `ApplyManifest` calls `ReadManifestResource(path)`, which goes through `CMappedImage`, and that maps the whole file with `map_whole_file`. If no resource comes out, the code falls back to a built-in manifest by name or gives `kNone`. The tests match this: they override `FileCalls.remove` by path and make `map_whole_file` fail.

Each of these has a gap. The link check and the deletion are separate lookups of the same name, so a directory swapped for a link, or a program renamed after `BIN` was looked at, escapes it. Mapping a whole file fails for a program past what a 32-bit address space holds. Through the fallback, that failure reads as "no manifest", and probably so does a refused open. A remaining tool that cannot be read would then protect nothing it lists. That is the wrong direction: when what a program needs is unknown, nothing counted should go.

So I move the clean-up onto directories it holds open. It lists `BIN` once, opens programs relative to the held directory, and removes with the identity it expects. A program the listing did not show is not retired and is not counted down. `CMappedImage` gets a constructor that takes a handle. It reads in blocks against `length` instead of mapping, and records `m_bUnreadable` when an open fails with anything but `kErrNoEntry`. The code already has a per-path `LinkCheck`, and extending it would keep the gap between check and use, so I drop it rather than patch it.

Some edge cases shape the rules. A remaining program that exists but is refused sets `deletionsWithheld`. A sparse program of 5 GiB with a real image at its start still protects what it lists. So does a manifest with 120000 names, well past a megabyte. Manifest entries such as `CON`, `..\OUTSIDE.TXT` or `*.*` name nothing inside the installation. They should be passed over, here three of them, and protect nothing and hold nothing back. That is why the "damaged-manifest" rows leave `AnUnreadableCurrentProgramDeletesNothing`, whose comment loses that clause, and why `WriteFile` is the only setup left there.

`PassesOverFailuresOfTheFileCalls` moves to `DirectoryCalls`. Its `remove` hook now refuses by the last name component, since it only receives a name within a directory. Its `open_file` hook returns `kErrAccess` only for the programs with a built-in manifest (QVP3X.EXE, QVP20.EXE), plus the current one when it is not to be read. Refusing every other open would now withhold everything. The other background pieces are the directory-tree and wildcard helpers on the retirement side, and the manifest walk taking double-byte characters whole. Those still need a look alongside.

The tests need images of any size, so I write a small PE builder. It has one `.rsrc` section and a tree of type 7777, name 100, language 0. Hooks hide a program from the `BIN` listing and refuse one program's open. A row table then checks, for each case, what is gone, the "APPLETS" keys afterward, whether deletions were withheld, and how many entries were passed over. A second test uses drive D:. In CASEQVP, KNOWBASE is a link to CASEOUT and a junk QVPROG.EXE falls back to a built-in manifest; in DEVLINKQVP, `BIN\QVP3x.EXE` is a link to a device. It pins down that nothing outside is deleted and that everything the current version lists survives.